Benchmarks and tests reach the application's windows and shared state through process-wide globals such as `Form1`, `PasswordDlg1` and `programState()`. That couples every harness to one hidden instance and makes it unclear which app a check is acting on. Each benchmark and test should drive the window and state of the app object it built, so that its setup and its checks clearly refer to the same instance.

Today this benchmark presses panels through a free `pressPanel(int)` and reads `Memo1` by calling `Form1->findChild` on a global window pointer. `BenchApp` is only a construction helper held in `app`, and the code never uses it directly. `BM_CorrectFillsMemo` checks that the memo holds `7 * BankSize + 1` blocks, then presses panel 3. `BM_SaveParsesAndWrites` presses 2 with timing paused and 3 with it running, then checks `countBankQuestions` against `BankSize`. The windows are moving to be owned by a program object, so `app->program` now carries them. I will call `pressPanel(app->program, n)` and use `app->program.Form1()` at every point where the code used to touch `Form1`.

I am choosing to thread the program through explicitly. Keeping a global accessor would be smaller, but it would keep the hidden coupling. The other benchmark, the password gate tests, the damaged folder tests and the settings tests need the same swap of globals for `fx.program`/`app.program` accessors. The timer lookup in the damaged folder tests changes too, to `program.countdown()`. The behaviour has to stay exactly as it was: the same block count, the same paused section, and the same skip messages. The existing error checks are what should catch any drift.